The database logging code carries its own copies of three formatters: the "dir/file.cpp:123" caller location, the slow-query threshold written as 200ms, 1s or 1.5s, and the local "YYYY/MM/DD HH:MM:SS" timestamp on each entry. The general logger, the HTTP access log and the repository time helpers each hand-roll similar code. The copies can drift apart, so the same call site or time can look different from one log stream to another. The database log output should stay exactly as it is today, but come from the one shared implementation the rest of the project uses.

Right now this file has five private helpers in its anonymous namespace. AppendLocation trims a source path to its last two components and adds the line number. AppendDuration turns a millisecond threshold into "200ms", or into whole seconds with trailing zeros dropped from the fraction, like "1.5s". AppendTwo writes two-digit fields. WriteEntry calls std::time and localtime_r and builds the date and time itself, zero-padding with AppendTwo and writing the year with std::to_string. ErrorEntry, SlowEntry and InitErrorEntry all go through AppendLocation, and SlowEntry goes through AppendDuration.

The trouble is that vlog already does the same work. Its AppendCaller follows the same rfind-based trimming, and its AppendDateTime builds the date and time with a separator you pass in. The access log and the repository TimeToString have their own RFC 3339 builders, and the access log has its own digit padder as well. So I'm lifting the vlog pieces out of vlog's anonymous namespace into a format header: the caller formatter, a slash-style timestamp, an RFC 3339 writer with an optional fraction, and the padder, renamed AppendPadded. Then every caller uses them. For durations there is a vlog duration header, and the access log is moving from http::FormatDuration to vlog::FormatDuration too. The other way would be to keep the local copies and test them against vlog. That still leaves several implementations to keep in step, which is the problem I'm trying to fix.

In this file the change is mostly a swap. AppendLocation becomes vlog::AppendCaller, and AppendDuration(out, threshold) becomes appending vlog::FormatDuration(threshold). The hand-built timestamp in WriteEntry becomes vlog::AppendSlashTime with std::chrono::system_clock::now(). The "\r\n" prefix, the reserve, the trailing space and the newline stay where they are. Once the helpers are gone I need to tidy the includes. AppendMillis and AppendRows still use the local code, and I should check whether <ctime> is still needed here at all.

The edge cases are about keeping the output byte-for-byte the same. For the caller, I still need to confirm that AppendCaller treats a path with fewer than two slashes, or a leading slash, the same way AppendLocation does, using the `last > 0` check. For the threshold, I must check that vlog::FormatDuration really gives "200ms", "1s" and "1.5s" for std::chrono::milliseconds input. It also formats access-log latencies, so it may follow different rules, for example for values under a millisecond or for fractional seconds. For the timestamp, AppendDateTime pads the year to four digits where to_string did not, which only matters for years before 1000. The seconds now come from system_clock truncated by ToLocal, not from std::time. That is probably the same value, but I should check that ToLocal uses localtime_r, so the local-time behaviour is kept.

Outside this file, vlog's format header has to declare the helpers it now exports, and its own AppendZone and AppendDateTime switch to AppendPadded. The access log drops its RFC3339Nano builder and AppendDigits, and writes the status with std::to_string. The repository TimeToString casts to system_clock's duration and asks for no fraction.

Tests should fix the exact output of ErrorEntry, SlowEntry and InitErrorEntry for a known source_location, including the colour escapes. They should cover SlowEntry with thresholds of 200ms, 1000ms and 1500ms. For WriteEntry they should match the "YYYY/MM/DD HH:MM:SS " prefix after "\r\n" with a fixed TZ, so the local-time conversion is checked and the test does not depend on the machine's zone.